The prediction engine's state, such as its epoch start, duration, time step, current and previous time, time zone, site, available and deselected satellites, and DOP and curtain options, sits in public data members. Any caller holding the engine can read and overwrite them directly, which bypasses the document's commands. Those commands keep the sample cache, the stored profile and the view hints in step. The engine should be readable from outside but changed only through its intended operations. The tests, which read this state all over, should go on checking the same values in read-only form.

Right now the tests reach straight into the engine's fields: `engine.startTime`, `engine.duration`, `engine.timeZone`, `engine.currentTime`, `e.site.name`, `e.available.Count()` and so on. The engine already has some behaviour behind member functions, such as `Almanacs()` and `Sample(...)`, but most of its state is plain public data. That means nothing stops a caller from writing `startTime` without the cache being cleared or the profile updated. The document's commands (`OnEpochConfirmed`, `OnTimeZoneConfirmed`, `OnSiteConfirmed`, `OnCurrentTimeConfirmed`) exist to do exactly that bookkeeping, and the tests around `EpochSampleKept()` and `view.hints` show how much depends on it.

The fix I want is to make those members private and offer const accessors named after them: `StartTime()`, `Duration()`, `TimeStep()`, `CurrentTime()`, `PreviousTime()`, `TimeZone()`, `Site()`, `Available()`, `Deselected()`, `UseCurtain()`, `ElevMinTenths()`, `DopMode3D()` and `DopType()`. This follows the style `Almanacs()` already uses. I could have left the fields public and simply relied on callers going through the document. The point, though, is that the compiler should refuse a stray write. A const-reference-only engine handle from the document would cover only some callers. Accessors on the engine itself cover all of them.

For the compound members, the accessors should return const references rather than copies. Several call sites chain into nested data: `Site().curtain.elevLowTenths`, `Available().Contains(0)`, `Deselected().Mask()` and `TimeZone().ToLocal(...)`. A test here also binds `const TimeZoneRule& zone = doc.Engine().TimeZone();`. A copy would still be lifetime-safe for that binding, but a reference avoids copying the rule on every call and reads more naturally. Scalar times can be returned by value.

The tests I'm touching in this file are the named time zone ones. They cover the spring-forward epoch, switching to a zone and back to a fixed offset, the profile keeping the zone by its id, and reading the zone back at the next start. They exercise `TimeZone()`, `StartTime()`, `Duration()` and `CurrentTime()`. Each check keeps its expected value. For example, the Berlin epoch still starts at 23:00 UTC on the 28th and runs 11 hours, and the fixed-offset switch still gives 12 hours. So these tests pin down that the change is behaviour-neutral. One assertion in `AChosenZoneIsReadBackAtTheNextStart` gets longer with the call syntax and will need wrapping.

Beyond this file, the same mechanical change applies to the time dialog glue tests, the document start-up tests and the command tests, which read the same fields. Production code that reads the engine, such as views, the caption and the document's own logic, probably needs the same pass. Whatever inside the document currently writes these fields directly will need a look. Those writes have to go through engine operations or a friend relationship, and I should keep that surface small so the encapsulation means something.

What the tests should pin down is that every observable value is unchanged after the refactor. That covers the defaults on a fresh start, the values loaded from the profile, the fallbacks for unusable stored values, the stored site and almanac, and the effects of each command. The compile step itself is the other half of the check. Any remaining direct field access, in tests or elsewhere, should fail to build, which confirms that the state can no longer be written around the document.